The BMP reader now accepts OS/2 run-length-encoded 24-bit files (RLE24), but the test encoder has no way to write one, so that path goes untested. The test encoder should produce valid RLE24 data: runs of single pixels and at least one absolute run per row. That way both packet kinds in the decoder get covered.

Today EncodeBmp knows how to write RLE8 output for compression 1. That means one two-byte run packet per pixel, then an end-of-line (0, 0) after each row and an end-of-bitmap (0, 1) at the very end. Any other compression falls through to the uncompressed, strided writer. For compression 4 with 24 bits, that writer would put raw rows under a header claiming RLE24. The decoder would then read those rows as packets, so the file would not be valid RLE24. I am adding a branch for compression 4 that follows the same row order, honours topDown, and uses the same row and file terminators as RLE8. A run packet here is four bytes: a count of 1, then blue, green, red.

If I wrote only runs of one, the decoder's absolute-mode path for 24-bit data would never be exercised. So each row of three or more pixels starts with an absolute packet (0, 3) followed by three BGR triples. That is nine data bytes, and it needs one pad byte to keep to a 16-bit boundary. The loop then jumps x to 2 so those pixels are not written twice. Rows narrower than three pixels get runs only, because an absolute count below 3 would be read as an escape code. I will also extend the BmpOptions comment. Tests should round-trip odd and even widths, widths 1 and 2, and topDown, and check that the decoded colours are exact and opaque.